Each packet the bridge moves from the device to the tunnel now goes out as its own stream write, so a burst costs one write per packet (and one TLS record each). When the device already holds several packets, they should leave together in a single write, up to a bounded amount, while a bad packet is still refused without closing the tunnel and a write failure still closes it. The tunnel tests should show that queued packets go out in one write, and that a full queue is sent before the frame that would overfill it.

Today IPTunnel::write builds each frame (a two-byte length and then the payload) in the reused frame_ buffer, sets the write deadline and issues one conn_->write per packet. copyOutbound in the bridge reads one packet, checks it and calls writePacket, so every packet is one stream write. Under load that means many small writes where one would do. The keepalive path also goes through write, under writeMu_.

I'll add queuePacket and flush to IPTunnel. queuePacket runs the same inspectIPPacket check and returns Denied without closing. Otherwise it appends the frame to a frames_ buffer that is reserved in the constructor for kTunnelQueuedBytes plus room for one more maximal frame, so nothing allocates per packet. If appending would push frames_ past kTunnelQueuedBytes, the waiting frames are sent first. flush sends whatever waits and closes the tunnel on failure. write goes through appendFrame and sendFrames too, so a keepalive carries any waiting frames with it in one write. I'm reusing one buffer for everything rather than keeping a list of spans. A gathered write would need a new Stream interface, and a single contiguous write is what lets the frames share a TLS record. On the bridge side, copyOutbound reads one packet, then takes more through readWaiting until nothing waits or kBridgeBatch is reached, and then flushes. The packet devices need readWaiting, and the test fakes FakePacketDevice and WatchedDevice must implement it. A return of 0 means nothing waits and must not count as a packet read.

The test should pin down that queuing writes nothing, that a refused packet is Denied and does not close the tunnel, and that one flush makes exactly one write holding both frames back to back. A second flush with nothing queued must not write. After the queue is filled to kTunnelQueuedBytes / frame size, one more queued packet forces exactly one write. A flush after the stream is closed must fail and leave the tunnel closed. MemoryStream needs a write counter guarded by its mutex.